The socket conversation code talks to the host only in plain bytes. Once a connection carries a TLS session, the receive path, the non-blocking peek and the liveness checks still call recv, select and zero-length send on the raw socket. They read ciphertext, or they miss data that has already been decrypted and is held inside the session. The reading side of a conversation needs to work over TLS. Receives must still honour their deadline and report a timeout when it runs out. A peek must never block. The liveness checks must treat a close notification, a close or a reset from the host as the end.

Today receiveBefore waits with waitToRead on sock_ against the deadline and then calls plat::recv. If the wait does not answer 1, it takes plat::kSocketError. A zero or an error then goes through traceRc and the usual error path. peek switches sock_ to non-blocking with ioctlsocket and FIONBIO, reads, and switches back. conversationAlive, when onIPX_ is 0, sends a zero-length buffer to probe the link. hostEndedStream runs a select over sock_. None of this works once a TLS session sits on the socket. Readability of sock_ says nothing about records already decrypted inside the session. A raw recv pulls encrypted bytes out from under the session. An empty plain send proves nothing about the TLS layer.

The platform layer now offers tlsRecv with a wait in milliseconds, where kTlsWaitForever means no limit, and a peek flag. It answers kSocketError with a WSA code set, and kWsaEwouldblock when nothing arrived in time. I route every read through the session whenever tls_ is set and leave the plain path untouched otherwise.

For receiveBefore I pull the read into a small helper, receiveSome, so the existing error handling after it stays as it is. Without TLS the helper keeps exactly the old waitToRead-then-recv expression. With TLS it turns the deadline into a wait. An unbounded deadline becomes kTlsWaitForever. A bounded one uses remainingMs, clamped to 0x7FFFFFFF because the wait is a signed 32-bit value; that is also why algorithm is included. When a bounded wait ends with kWsaEwouldblock, I rewrite the code to kWsaEtimedout, so callers see a timed-out receive just as before. I keep the wait inside tlsRecv rather than calling waitToRead on sock_ first, because data may already be buffered in the session while the socket itself shows nothing readable.

peek gets its own TLS branch before the ioctlsocket dance. It calls tlsRecv with a wait of 0. That returns what is already decrypted, or whatever can be read, without blocking. The platform layer already handles the socket's blocking mode per call, so toggling FIONBIO here would be redundant. A positive count is logged and returned. kWsaEwouldblock maps to ZOCO_RC_NO_DATA. Anything else is traced, reported through reportSocketError and becomes ZOCO_RC_FAILED. This branch also catches n == 0, a clean close, with error 0. That is worth noting: it lands as a failure, which is what I want.

hostEndedStream with TLS peeks one byte with kMsgPeek and a zero wait. Data present, or kWsaEwouldblock, means the host is alive. Zero covers a close notification or a close. Any other error covers a reset and is traced. Both mean the stream has ended. conversationAlive then uses hostEndedStream for TLS instead of the empty send, which would write nothing meaningful through the session.

Tests should pin down four things. First, that a bounded receive over TLS with no data reports kWsaEtimedout and an unbounded one waits. Second, that peek answers NO_DATA without blocking and returns bytes that are already buffered. Third, that hostEndedStream is false while decrypted data waits and true after a close notification or a reset. Fourth, that the plain-socket paths behave exactly as they did. The header declaring receiveSome also needs the new member.